The Code Breaker, Text Maze and Text Scrambler each read the text out of a sibling tool's file in their own way, so asterisk removal and the handling of over-long or damaged text can differ between tools. All three should read sibling files the same way.

Today this header defines its own SiblingText, an error kind plus the text, for readCodeSiblingText. The Code Breaker's implementation reads the first quoted string, erases every '*', and checks the result against kTextBoxLimit through textFromFile. When the text is too long, it clears it and reports BadContent. The Text Maze's readSiblingText repeats the same steps with its own loop. The Text Scrambler takes reader.readString() through textFromFileOrDamage, and I still need to check whether that path strips asterisks at all. I want one shared reader in a core header that returns SiblingText. That means this header stops defining the struct and includes the shared one instead. Leaving a second struct here would clash with the shared type.

Each caller keeps its own policy on top of the shared reader. The Code Breaker clears the text on any error, so I'll update the comment to say the text is empty when the read fails. The maze keeps an over-long text as it was read. Tests should pin down several cases. Asterisks must be removed. A malformed file must pass its own error kind through. A text over kTextBoxLimit must give BadContent with empty text from readCodeSiblingText.